On a Linux desktop, the per-application usage view often charges a process to the wrong application. When the desktop launches an application into a unit (cgroup) of its own, the program that asked for it, such as a launcher or a panel, still claims all its processes, because attribution only looks for the nearest ancestor that is an application. Processes in an application's unit that have no such ancestor fall into "System & Background". Applications known only by their unit or program cannot be attributed at all. Separately, very large memory figures from the process-status tool can wrap the per-application sums. Attribution should respect units, and the sums should not wrap.

Today `owner` tries three things in turn. It checks whether the row's pid is an application's own process. It checks whether the row's command line names a bundle path. Then it walks up through at most `maxAncestors` parents, staying at or above `lowestAncestorPid`, and returns the first ancestor found in `byPID`. Nothing else is considered, so the process tree is the only signal. On desktops that start each application in its own unit, the tree says the wrong thing: the launcher is the parent, so it takes everything the new application spawns. A unit with no application process at its top attributes to nobody.

I want a unit-aware walk. If the row sits in a unit, only ancestors in that same unit may claim it. The walk ends the moment it leaves the unit, and the unit's application owns the row. If the row is outside any unit, the walk goes on as before until it meets an ancestor that is in one. From then on the same-unit rule applies, with that unit as the fallback owner. The ancestor where the unit is first met is still checked as an application itself before the rule takes over.

This keeps the terminal case right. An application started from a terminal tab shares the tab's unit, so its helpers still go to it. An application the desktop put in a fresh unit is cut off from its requester. Units are told apart by the `unit` number, not by the application. That way two instances of the same application, each in its own unit, do not merge their walks. I considered preferring the unit over the own-process and ancestor checks entirely. But a browser's web-app window, or a child that is an application in its own right, should still win inside the unit, so the unit only comes last.

The desktop layer now reports more than a flat list. It reports the applications, a map of further processes that are applications themselves, and the unit membership. So `buildLookups` takes the combined `RunningApps` by value and moves the maps in. It still drops null and prohibited records. It now also erases unit members whose application is prohibited. Records with `processIdentifier` 0, known only by unit or program, must not be filed under pid 0. The desktop's own-process map is applied last so it overrides list entries under the same pid. `group` gets the unit map as a defaulted parameter, which leaves existing callers unchanged. The header comment for `group` needs to spell out the new order.

For the sums: rows come from an external tool and may carry any value. Adding `rssKB` and the process count with plain `+=` can overflow, so I saturate at the `int64_t` limits using `__builtin_add_overflow`. The direction of saturation follows the sign of the addend. The cpu figures and `total` keep plain addition; they are probably floating point, which does not wrap.

Tests should pin down several things. A helper in a terminal tab's unit goes to the application started there. A desktop-launched application's processes are not claimed by the launcher. A unit member with no application ancestor goes to the unit's application. An out-of-unit row whose walk reaches a unit follows that unit. Two units of the same application stay separate. `memoryKB` clamps at the maximum instead of wrapping. On the lookups side, a pid-0 record never lands in `byPID`, prohibited unit members vanish, and the own-process map wins over the list. The existing X11 tests need updating to read the new `RunningApps` shape.